When the user answers Yes to "Save CardFile?" before New, Open or opening a recent file, and the save then fails, the deck is replaced anyway and the unsaved changes are lost. Open and New should leave the current deck in place when a save the user asked for does not happen. This file's work also belongs to a larger need: a run that ends abnormally should be recoverable. So a normal close has to end the recovery record, and a successful Save As has to begin it afresh.

Right now onNew, onOpen and openNamedDeck all call offerToSaveBeforeReplacing and ignore what happens. That function returns nothing, and when the user says Yes it calls saveWithEdits without checking the result. A failed save therefore goes straight on into replacing the deck. I am making offerToSaveBeforeReplacing return a bool. It returns true when nothing needs asking, or when the user says No, or when the save succeeds. It returns false only when the user said Yes and the save failed. Each of the three callers returns early on false, before leaving edit mode or calling openCardFile or openCardFileAt. For openNamedDeck this also means forgetCardFile is never reached, so a recent entry is not dropped just because the earlier save failed. I could instead reuse saveIfConfirmed, but its question and its callers are Save's own, so a dedicated return value is clearer.

For recovery, onClose currently returns the result of one combined expression. I am splitting it so that recovery_.end() runs only once the close is actually going ahead. It must not run if we are waiting on the user, or if the user asked for a save that failed. Otherwise a cancelled close would throw away the record. onSaveAs calls recovery_.restart() only when saveCardFileAs returns 1. saveWithEdits restarts recovery too, in the other file.

Saving now goes through cardFile_.save, so the CardWriter include is no longer needed here. Tests should pin several things down. A failed Yes-save before New or Open keeps the deck and the file name, and leaves edit mode untouched. A No answer still replaces the deck. A close that is refused leaves the recovery record alive. A successful close ends it.